The plugin window draws every control as equally live in every mode. Yet in each mode several controls act on blocks that never reach the output, so turning them does nothing audible. Users lose time on dead knobs. The window should dim the controls that have no effect in the chosen mode. A test should confirm that the dimming matches what the audio actually does.

The control table already records which blocks each control acts on, and the wiring table records which blocks each mode hears; `mode_heard_components` exposes the latter. Whether a control acts in a mode is the intersection of the two, and `control_acts_in_mode` is the name for that. The window uses it to draw inactive controls at 0.4 ink, with a muted bar instead of the accent. I would rather derive the answer from the tables than keep a hand-written per-mode list, because a list like that would drift from the DSP.

The claim needs a behavioural check against the real processor. For every mode, and for every control-input port except the mode selector and toggled ports, I render one input twice through a `Host`, once with the port at its minimum and once at its maximum. Output should differ in either channel exactly when `control_acts_in_mode` says the control acts. I compare bitwise with `same_bits`, since any difference at all means the control is audible. The input is a 24000-sample noise burst rendered in 512-frame blocks. I make it this long so feedback-path controls show up through an echo instead of looking dead.